`pilvo serve` only hands out documents over GET and HEAD, so a local client cannot use the configured cloud and model through it. The serve command should also expose the local API's /api/ routes, using the cloud and model given on the command line, next to the document routes.

Today serve() builds an HttpServer from the document table alone, binds it to options.host and options.port, and runs it on a separate thread while SIGINT and SIGTERM stay blocked. The options already carry a cloud and a model, but nothing on the HTTP side uses them. I plan to construct a LocalApi from those two settings and pass a pointer to it into HttpServer. HttpServer installs the /api/ routes on its underlying server only when that pointer is non-null, so other callers of the one-argument constructor keep serving documents alone.

Lifetime matters here. HttpServer does not own the API, so the API must outlive it. I declare it as a const local before the server in the same scope, which means it is destroyed after the server. HttpServer also gets a larger worker pool, because streaming chats hold workers and could otherwise stall document requests. A test should confirm that with these options /api/ routes answer alongside documents, and that without an API none are registered.